Device and server text (sysinfo values, FTP replies, greetings, listings) reaches the log, the memo and a command-line job's terminal. Today any control character in it, except tabs and line ends, is silently dropped. The terminal is spared, but the technician loses information. A model name that contains an ESC prints as "C6600-G1" and looks identical to the expected value even though the comparison fails. Control characters should instead appear escaped and readable, such as \x1b or \x07. Tabs stay as they are, and line ends still become single line feeds.

PrintableText currently walks the string and appends only the characters for which isPrintable holds. A character qualifies if its category is not Other_Control or if it is a tab. PrintableLines does the same, except that it first turns CR, LF and CRLF into one '\n'. Both functions therefore delete ESC, BEL, DEL and C1 codes such as 0x85 and 0x9B. The output then hides what the device actually sent. "C66\x1b00-G1" is logged as "C6600-G1", and the error for an unparseable code id reads "'0xzz'" when the value really has an ESC after it.

I will replace the predicate with a helper, appendPrintable, that both functions share. It appends the character unchanged if it is not Other_Control or if it is a tab. Otherwise it appends "\x" and the code in two-digit lowercase hex, using arg with width 2, base 16 and '0' fill. Two digits are always enough because every Other_Control character lies below U+0100. I prefer this to keeping isPrintable and adding a separate escape step. One helper keeps the two functions from drifting apart, and PrintableLines keeps its own line-end branch ahead of it, so CR and LF never reach the escape.

Output now consists only of printable characters plus tabs and, in PrintableLines, '\n'. So both functions should be idempotent: feeding the output back in must return it unchanged. A literal backslash sequence in the input passes through as it is. A NUL followed by the text "\x1b" comes out as "\x00\x1b", so the result is display text and cannot be decoded back. The test pins that behaviour down. Non-ASCII text such as "Zürich" must stay untouched, and DEL must show as \x7f.

The unit tests should cover the escaped forms for ESC, BEL, CR, LF, 0x85, 0x9B, 0x7F and NUL. They should also apply each function a second time to its own expected output. Beyond these two functions, AddLog should pass every line through PrintableLines, because not every caller sanitizes first. Tests elsewhere need new expectations: the sysinfo verification output, the model mismatch text, the invalid-integer message, and an FTP refusal. The FTP test should check that no raw ESC, BEL or CR reaches the console.